Reading the station statuses still reports failure the old way, as an empty optional plus a separate error string passed in by pointer. The callers that print the server's status need to keep working the same. Most other fallible helpers in the project already return one result that carries either the value or the reason. This read should do the same, so callers handle failure one way everywhere and the message cannot come apart from the outcome.

Right now `reportServerStatus` declares a `QString error`, calls `readStationStatuses(address, &error)`, and gets back a `std::optional<QList<StationStatus>>`. An empty optional means the read failed, and the reason sits in `error`. Meanwhile `connection.open` and the demo and fixture helpers are moving to `Result<T>`, which holds either the value or the reason. So I change `readStationStatuses` to return `Result<QList<StationStatus>>` and take only the address. It passes `opened.why()` through when the connection fails and returns a `Failure` with the trimmed query error. The missing-table case still returns the empty list as a success. The header no longer needs `<optional>`.

In the report, the `!rows` check becomes `!rows.ok()` and the error text comes from `rows.error()`. Each `*rows` and `rows->` turns into `rows.value()`. The printed messages and the exit codes stay as they are. A test should check two things. An unreadable server must still print the "No se pudo leer…" line with the reason and return `NotDone`. A server with no table yet must print the "Ninguna estación…" line.